The language identifier gives up too often on longer text. Full sentences that the detector rightly calls reliable are reported as undetermined because their score falls under the limit that was tuned for short snippets. A sentence often scores lower than a single word, so the limit throws away many correct answers on sentences while preventing few wrong ones. The limit should only apply to short text. Separately, text made only of Han characters is sometimes reported as Japanese, even though it is Chinese as often as Japanese. Such text should come back undetermined unless it contains kana.

Right now `Cld2LanguageIdentifier::identify` works in two stages. When the text has letters beyond Latin, it first asks the detector for a best guess and takes it if the code is one of `kGuessedLanguages`. Otherwise it asks for a certain answer. It rejects that answer, returning undetermined, when the code is empty, when the answer is not reliable, or when the score is below `kMinScore` (600). That last condition ignores the length of the text. `kMinScore` was chosen on short snippets, but on sentences the detector's score is often lower than on a single word while its reliability flag is correct. So the limit wrongly throws away good answers there.

My fix is to apply the score limit only to short text, counted in words, with a limit of six. I will count words as runs of non-whitespace that contain at least one letter, so stray punctuation or numbers do not count. I choose words over characters because the score behaviour follows sentence structure, and character counts vary too much across scripts. The reliable flag and the empty-code check still apply at every length. Text with no spaces, such as CJK, counts as one word at most, so it always stays under the short-text limit. That is acceptable, since the non-Latin path usually answers those texts first.

For Japanese, the best-guess path can return "ja" for text made only of Han characters, which is ambiguous with Chinese. I will move the existing decision into a helper, `answered`, and then have `identify` turn "ja" into undetermined unless the text holds Hiragana or Katakana. I put this check after the helper so it covers both the guess path and the certain path. That avoids duplicating it inside each branch. Which scripts count as beyond Latin, and whether "ja" is in `kGuessedLanguages`, are things I still need to check in the surrounding code.

Tests should pin down several cases. A sentence of more than six words that is reliable but scores under 600 is now answered. A text of six or fewer words under 600 is still undetermined. Punctuation-only tokens do not count as words. Han-only text detected as Japanese comes back undetermined, while text with kana still comes back "ja". Chinese answers are not affected.